The shared low-passed noise table is built once per process from the seed of whichever channel asks first. Every later channel only adds to a count and reads that same table, even if it was given a different seed. So a channel's noise depends on which channels were created before it, and two instances seeded differently can sound the same. Each seed should get its own noise table, identical every time it is built from that seed. Channels with the same seed should still share one copy, and a table should be freed once nothing uses it.

Today `NoiseTable::acquire(seed)` bumps a static `useCount` and returns early if it was already above zero. Only the first caller builds `noise` from `RandomSource(seed)`, and `release` deletes the table when the count reaches zero. After the first build the seed argument is ignored. A channel seeded 7 created after one seeded 1 reads seed 1's noise. That breaks the promise that a channel hears only its own seed, and it makes output depend on creation order.

I want one table per seed, held by its users and shared only among holders of the same seed. I could keep a map from seed to a raw pointer plus a count, but that keeps the manual acquire/release pairing that every owner has to get right. Instead, `NoiseTable::forSeed` will return a `shared_ptr<const NoiseTable>`. The registry, kept under the existing `tableLock`, maps each seed to a `weak_ptr`. A lookup drops expired entries, reuses a live table if there is one, and otherwise builds a new one. I won't use `make_shared`: with a 65536-float table inside the object, a combined allocation would keep that memory alive until the last `weak_ptr` in the map went too. The table becomes const and is never written after construction, so readers need no lock. The constructor is private so that `forSeed` is the only way to get one. The build still runs under the lock, which keeps two threads from building the same seed twice. Releasing a table needs no lock, because the map entry simply expires.

`FormantChannel` will hold its table from `forSeed(seed)` for its lifetime, and voices will read through the channel rather than a static pointer. The channel still discards `drawsPerBuild` draws so its own draws follow the build. I'll also give `WaveTables` a small RAII `Hold` so the sine table can be held the same way.

Tests need to pin down several things. Entries must match the generator through the low-pass. Two seeds must get distinct tables with differing values, and the same seed must return the same pointer. `tablesInUse` must fall as the last holder goes. A rebuild from the same seed must match the first build. Channels with one seed must share a table, and processors created and destroyed on two threads must leave no tables behind.